The tests for player orders, which run each order both without a session and on two networked machines, cover only the character-sheet and selection orders. The map orders are not exercised there: going to a point, going to a resource, returning to the castle, building a house and returning home. Orders are now given through one typed entry point, so the per-kind and group calls these tests still use no longer exist. The tests should cover the map orders and give every order through that single path, so any drift between solo and networked play is caught.

The test table in TousLesCas lists, for each kind of Ordre, a preparation, the numbers the order carries and a measure that shows whether it acted. ChaqueOrdreAgitPareilSansSessionEtSurLesDeuxMachines dispatches each case by asking ModCommandes::Selection whether the order is a group one. If it is, it calls Commande_Groupe with the first two numbers; if not, it calls Commande with all three. LeChefDitLaLigneDeSaSelectionEntiere calls Commande_Groupe directly. The order layer now takes one typed order per kind, such as AllerA, RentrerChateau or ConstruireMaison, and other callers are moving to that form. These calls have to change.

I don't want to write a typed literal for every case. The table is built around an Ordre plus three numbers, and UnOrdreAuxNombresFauxNeFaitRien replays raw numbers on purpose. So I'll add a small test helper that turns an Ordre, its three numbers and a selection into a typed order, or into nothing if the kind doesn't map. The main test asserts that the conversion succeeded before it calls Commande. That way a missing mapping fails loudly instead of silently skipping a case. The group test dereferences the result directly, because every order it uses is a selection order built from its own numbers.

With one path for every order, the map orders can join the table. "aller" is sent outside with 333 and 444 and is measured by DestinationX. "aller a la ressource" and "rentrer au chateau" are measured by the character's action. The castle order carries the character's own Equipe, computed per world at send time. "rentrer a la maison" first gives the character a house of T.Maison and then puts it outside, with the house index equal to the player. "construire" is the delicate one. The preparation has to pay Batiment_Prix for every resource, or the build is refused and the measure never moves. The order carries 1234, 600 and T.Maison, and the measure reads the X of the house in the player's own slot. That checks that the house lands where the build order says, in the character's slot.

The core check still applies to each new case. Before the turn, the networked world's measure must equal the value from before the order, and afterwards the solo and networked worlds must agree. This is where a map order that acts immediately instead of only being sent would show up.

UnOrdreAuxNombresFauxNeFaitRien also needs attention. It loops over orders and expects replays with wrong numbers to be refused and to leave the state hash unchanged. One of those replays sets the third number to 1, and Raccourci and Charger are already excepted because their third number means something. For a build, the third number is the house type, so 1 probably names a real type rather than being invalid. I'll add ConstruireMaison to that exception. The infinite-number and wrong-player replays still apply to it.

The new cases must run the same measures on both worlds, as the existing loop does. The loop repeats the preparation per world, so the payment happens on each, and the starting hashes are still asserted equal before sending. Other callers of the old per-kind functions, in the input handling and the random-order session tests, are moving to typed orders alongside this. The shared helper header is the one piece they need from this test.